The Extended XMP reassembly accepts an extension of up to 16 MiB, which is more memory than we want to spend on hostile or broken files. We want a smaller cap, with a note saying when an extension is refused for being too large. The test for the refusal has to follow the new cap.

Today the test in DisagreeingAndOutOfBoundsPartsAreLeftOut builds its oversized extension as 16 * 1024 * 1024 + 1 bytes and expects the note "an extension of 16777217 bytes refused (more than 16777216)". That is the old MaxExtendedXmpBytes written out by hand. When the constant drops to 8 MiB, the hand-written size stops tracking the limit. The segment would still be refused, but only by coincidence. Building the segment from xmp::MaxExtendedXmpBytes + 1 keeps the test one byte past whatever the cap is.

I keep the expected note as literal numbers, 8388609 and 8388608, rather than building it from the constant. That pins the actual 8 MiB value, so an accidental change to the constant would still be caught. Elsewhere, MaxExtendedXmpParts has to shrink to match the smaller limit. The other tests that hard-code 16 MiB XML sizes probably need the same review.